Every UI test that pins the time copies the same boilerplate. init builds a FixedClock and a ScopedClock, cleanup resets both in the right order, and two unique_ptr members hold them. The duplication is noisy and easy to get wrong. Test fixtures should set and remove a fixed "now" in one line each, the same way in every suite.

In RecurringTabTest, and in the budgets, accounts, reports, channels, CSV import, calendar, metrics and transactions tests, init makes a FixedClock from a QDateTime and then wraps it in a ScopedClock. cleanup resets m_installed before m_clock so that the ScopedClock is gone before the clock it points at. That ordering lives in each fixture, and nothing stops a new suite from resetting them the other way round. I want one small support type that owns both objects. It would be named test::InstalledClock in support/InstalledClock.h, with install(QDateTime) and remove(). Each fixture then keeps a single member and calls these from init and cleanup.

I could give the helper a constructor that installs the clock. But Qt Test runs init per test function on one object, so an explicit install/remove pair fits that lifecycle better. remove must tear down the ScopedClock before the FixedClock, and a second install should probably release the earlier pair first. The existing tests should still pass unchanged as the check. ReportsTab keeps calling MessageBoxes::resetSeam before remove.